The login page still talks to the whole application state even though it only needs the logged-in doctor's session and the current measurement run. Its controls and handlers also carry meaningless numbered names like Edit1 or Button9Click, which makes the code hard to read. Please give the page's controls and actions names that say what they do, and let the page depend only on the session and run it actually touches. Any lookup by the existing object names must keep working, and logging in, logging out, registering and editing doctors must behave exactly as before.

Right now `LoginPage` is constructed with an `AppState&` and reaches through it for `state.session` and `state.run`. The form's widgets are `Panel1`, `Label1`, `Label2`, `Edit1`, `Edit2`, `Button1`, `Button2`, `Button3`, `Button8` and `Button9`. The public handlers are `Button2Click`, `Button3Click`, `Button8Click` and `Button9Click`, and the dialog pointer is called `form3`. Login calls `LoginUser(state, login, password)`, which gets the whole state and returns a bool. The page then reads `state.session.doctor.login` to record the last login, so the user record is presumably filled in inside that store call. Logout resets `session.doctor.timeAxisSeconds` and sets `run.priorityMode` to 1. Editing a doctor hands the full state to `DoctorDialog::PrepareEditMode`.

I want two things. Narrowing the dependency should make it obvious what the page can change, and it lets the store function stop mutating application state. So the constructor takes `Session&` and `MeasurementRun&` instead. The run has to be non-const here because logout writes `priorityMode`. `PatientPage` is getting the same treatment but only needs a const run. `LoginUser` should become a lookup that returns `std::optional<UserRecord>`, and the page assigns `session.doctor` only when a doctor comes back. On a failed login the session's doctor then stays as it was, which seems right, though I still need to check what the old `LoginUser` did on failure. The order otherwise stays the same: fields are disabled, the logout and edit buttons are enabled, `loggedIn` is set, `WriteLastLogin` runs, then `LoggedIn` is emitted.

For names, I rename the widgets in the `.ui` form to `loginEdit`, `passwordEdit`, `loginButton`, `logoutButton`, `editDoctorButton`, `registerButton`, `aboutButton`, `loginPanel` and the two labels. The handlers become `LogIn`, `LogOut`, `EditDoctor` and `RegisterDoctor`. Renaming in the form also changes each widget's `objectName`, and something may still locate controls by the old names, probably tests, `findChild` calls or style rules. Rather than hunt those down now, I map each renamed widget back to its old object name (`Edit1`, `Button2` and so on) right after `setupUi`. I use a small shared helper so `DoctorDialog` and `PatientPage` can do the same. The page itself gets the name `TabSheet1`. I could have kept the numbered names in the form and only added nicer aliases in code, but then the generated `ui->` accessors would still be unreadable, and those accessors are where most of the noise is.

The handlers keep their behaviour. `LogIn` still returns early when the login button is disabled, which guards against Enter in a field after logging in. It still warns about an empty name and then an empty password, with the same texts, and still clears the password on failure. `LogOut` still asks `closePatient` first and aborts if it refuses. The dialog's `LogoutRequested` signal now connects to `LogOut`.

Other pieces have to move with this. The header needs forward declarations for `Session` and `MeasurementRun` in place of `AppState`, plus the renamed members and methods. `DoctorDialog::PrepareEditMode` should take the doctor record and the run instead of the state. `LoginUser`'s signature in the users store changes. Whoever constructs `LoginPage` must pass the session and run, and any caller of the old `ButtonNClick` names, like the main window or tests, needs updating.

A test should pin down that `findChild` with `Edit1`, `Edit2`, `Button1` through `Button3`, `Button8` and `Button9` still finds the right widgets, and that the page reports `TabSheet1`. It should check that a successful login copies the user into `session.doctor`, sets `loggedIn` and disables the inputs. A bad password should leave `loggedIn` false and the password field empty. Logout should restore the fields, reset `timeAxisSeconds` to `newUserTimeAxisSeconds` and set `priorityMode` back to 1, and a refusing `closePatient` should block all of that.